When a wipe is killed during its names phase, it can leave behind a folder holding a tree of empty folders that it created. Today the cleanup of leftovers from an interrupted wipe looks only for fill files, so these folder trees stay on the volume. The cleanup should find and remove such a tree completely. If a user has put a file somewhere inside one, that file must stay, together with the folders that lead to it.

The leftover cleanup currently finds fill files by their prefixes and only takes ones that are clearly ours. A fifo with the fill name is kept, and so is a hard link to the user's "precious" file. In this test setup it finds two leftovers, removes both, and returns 0. The names phase, especially the NTFS record fill that builds a tree of short-named folders, now puts its folders under a holder folder with a prefix of its own. That prefix is there so that a killed job's folder can be told apart from the user's. The cleanup has to treat such a holder as a leftover too. I will walk each holder bottom-up and remove only folders that are empty. Deleting the tree recursively would be wrong, because it would take anything a user saved inside. A holder that still contains a foreign file has to survive, along with every folder on that file's path, and it should probably count as a leftover that could not be removed.

The test adds two holders with the "__velmora_names_" prefix. One is a deep tree of empty folders with a side branch; the other holds note.txt three levels down. The checks are: four leftovers found, three "🧹 Removed a fill file…" lines, a return value of 1 instead of 0, the empty tree gone, and note.txt still readable with its content. The existing checks on fill files that must be kept stay as they are.